On a PostgreSQL company database, saving, updating or deleting a batch trace record takes several round trips: a rights check, the record checks, then the write. The server should do the checks and the write in a single call, so the three steps cannot come apart. Existing company databases need to pick this up when they upgrade, and SQLite must behave exactly as it does today.

Company schema migrations are a list of entries in CompanyMigrations. Each entry has a version number, a shared script, an optional SQLite script and an optional PostgreSQL script. Version 1 creates the schema plus the Postgres functions, and version 2 adds the find indexes. The writer will call qor_save_trace when the backend is PostgreSQL, so that function has to exist on every Postgres company database. Editing the version 1 script would not reach databases that are already at version 2. The right move is a new version 3 entry: an empty shared script, no SQLite part, and kSaveFunctionPostgresScript for Postgres. That way SQLite databases only move their version number forward.

I declare the script extern, next to the others, and define it in the file that holds the other embedded SQL. A test should upgrade a version 2 Postgres database and find that the function now exists. It should also check that a SQLite database reaches version 3 with nothing else touched. I still need to check that the migration runner accepts an empty shared script.